Interrupt handlers and timer setup code across the project still write raw port numbers and command bytes for the interrupt controller and the programmable timer, such as 0x20/0x20 for end of interrupt and 0x43/0x36 then 0x40 for channel 0. Some places carry a comment and many carry none, so a reader has to decode them each time. These accesses should read by meaning, drawn from one shared definition for each chip.

The machine core tests write the literals directly. countingTimer and the test for interrupts waiting while disabled send 0x20 to port 0x20 to acknowledge IRQ 0. PitRate writes control byte 0x36 to port 0x43 and then the low and high divisor bytes to port 0x40. The same numbers appear in the BIOS timer interrupt, the reader's timer hook, the bin view's key hook and two other tests. Only some of them carry a comment saying what they do. I want named constants in the pic and pit headers: commandPort and endOfInterrupt for the controller, and controlPort, channel0Port and channel0SquareWave for the timer. Every call site then uses those names, so the meaning lives in one place.

The values must stay exactly as they are. These tests check the behaviour of the emulated hardware, so renaming the constants must change nothing they observe. The divisor still goes out as two bytes, low byte first. I leave the IRQ vector number 0x08 alone, because it is a vector and not a port. The existing rate and end-of-interrupt tests should keep passing with no change, and that is the check that the names carry the same values.